Adding or subtracting two Currency amounts near the ends of the 64-bit range currently wraps around, which is undefined behaviour and can turn a huge sum into a negative one. Converting an absurdly large or NaN double also gives garbage. Such sums and conversions should instead stop at the largest or smallest amount, and NaN should become zero. An absurd entry then gives a predictable amount.

Today operator+ and operator- just add or subtract the raw units fields of the 64-bit ten-thousandths count. A signed overflow there is undefined, and in practice it usually wraps. fromDouble casts the result of std::nearbyint directly to int64_t, which is also undefined when the value is out of range or NaN. I want saturating semantics rather than exceptions or a wider type, because callers treat Currency as a plain value and a clamped result is easy to reason about. I'll name the ends kMax and kMin on the struct and detect overflow with __builtin_add_overflow and __builtin_sub_overflow. That assumes GCC or Clang, so the supported compilers still need checking.

On overflow, the direction follows from b. An addition can only overflow when both operands share a sign, so b > 0 means it hit the top. A subtraction overflows upward only when b is negative. In fromDouble, the constant 9223372036854775807.0 rounds to 2^63, so I test with >= to clamp before the cast, and NaN returns zero first. Tests should pin down kMax + 1, kMin + (-1), kMax - (-1), 0 - kMin, plus ordinary sums staying exact, and fromDouble on NaN, ±infinity and ±1e300.